The function-pointer type for the solver's count routine is declared twice, once in each branch of the dispatch preprocessor conditional. Meanwhile `solveWith` spells out the raw pointer type by hand. Consolidate this so there is one declaration used everywhere, and the two build configurations cannot drift apart.

Right now `CountFunction` is declared as `Count (*)(State)` inside the `VARNIK_SOLVER_DISPATCH` branch, just before `chooseCount`. It is declared again, identically, in the `#else` branch before the portable `chosenCount`. `solveWith` does not use the alias at all and writes `Count (*count)(State)` directly. That makes three spellings of the same type. If the count signature ever changes, each one has to be found and edited, and a missed one shows up only in whichever build configuration is not being compiled.

I'll declare the alias once, right after `countPortable` and before the `#if`, so both branches see it. Then I'll drop the two per-branch copies and have `solveWith` take a `CountFunction`. The types are identical, so callers passing `chosenCount()` or a specific count function should compile unchanged, though I'll check the call sites. The real check is building with dispatch both enabled and disabled. Both have to compile, and existing solver tests should give the same results.